Measuring text during layout is slow and wasteful. Each width question goes to the font metrics source with only a font description, so a real implementation has to rebuild a font object every time. Line breaking also asks for the width of every prefix of a run, one call per prefix. Measuring should be cheap enough that a real backend can keep fonts it has already made and get all prefix widths in a single call. The backend should also be told when the document's fonts go away. Tests need a way to count how often measuring happens.

Today FontMetricsSource has Metrics and a TextWidth that takes a TMyFont and the text. FixedFontMetrics computes a per-character width from the size, pitch and bold flag and multiplies it by the text length. The interface carries nothing stable a backend could key a cache on. Comparing TMyFont values on every call would work, but the document already gives each font an index, so I pass that index alongside the font. The font still comes along so the backend can build the font object the first time it sees an index and keep it by that index afterwards.

Fitting a line needs the width of each prefix, and a separate TextWidth call per prefix means a lot of round trips. I'm adding PrefixWidths. It fills widths[i] with the width of the first i + 1 characters and returns how many widths it wrote. It stops right after the first prefix that is wider than maxExtent, because no longer prefix can fit on the line. That rule needs exact edges. A prefix exactly equal to maxExtent keeps going. The caller's buffer has to hold text.size() entries. Empty text returns 0. Because indexes are reused when the document is cleared, I'm adding ForgetFonts with an empty default body so existing implementations keep compiling. TSectionList::Clear will call it.

In the fake, I pull the width formula out into CharWidth, and both TextWidth and PrefixWidths use it. The fake adds a Calls counter that both methods increment, so tests can check that layout measures a run once instead of once per prefix. Tests should also cover the early stop in PrefixWidths: the returned count, and the case where a prefix lands exactly on the limit. Every caller of TextWidth has to be updated to pass the font index, and those call sites still need a look.